The reachability cache's lock and the two lists it protects are linked only by convention. The compiler cannot catch a read or write of the reachable or unreachable lists made without the lock, or a call that re-enters the lock. This header should state those rules so that thread-safety analysis checks them.

ReachabilityCache keeps m_reachable and m_unreachable next to a CLock m_lock. Nothing in the declarations says which fields the lock covers, or whether check and probe expect the lock held. A slip in the implementation would compile silently. Other headers across the project are moving to the same annotation scheme from kernel/Mutex.h, so this class should match them. I keep CLock as the lock type and only bring in the macros. The CLock members in the other headers are annotated the same way, which suggests CLock is already a capability type, but I still need to check that.

Both lists get GUARDED_BY(m_lock). Both check and probe get EXCLUDES(m_lock), not REQUIRES. check takes the lock itself. probe presumably does network work that should not run under the lock, so the analysis should reject any call to it made with the lock held. I need to confirm the .cpp follows that and build it with -Wthread-safety. Tests cannot easily check annotations. A clean analysis build, plus existing behaviour tests of check's caching, is the real verification.